The main window class has grown too broad. Alongside its own handlers it carries every corpus command: saving the current text, refreshing the corpus list, and clearing the corpus. Its window construction is also a single large routine. This makes the window hard to read and hard to change. The corpus behaviour should live in a unit of its own that the window only delegates to. Window construction should be split into the visible parts of the window, built in focus order. None of this should change anything the user sees, including the "Сохранить в корпус" action and keyboard focus order.

Today TarvelinApp declares save_current_text, refresh_corpus_list and clear_corpus in their own section, which the header comment says lives in corpus_tab.cpp. It owns a CorpusManager directly. On the construction side there is only create_widgets, so one routine assembles the top bar, toolbar, editor, report tabs and status line. The header already forward-declares classes of their own, such as CorpusPanel and EditorMarks. The corpus logic is the odd one out: it is still written as window methods rather than as a collaborator.

I will move the corpus commands into a class I forward-declare as CorpusCommands. The window keeps a std::unique_ptr to it next to corpus_manager, so the commands can be built from the manager the window already owns. Member order matters for destruction. corpus_commands is declared after corpus_manager, so it is destroyed first, which is what I want if it holds a reference to the manager. I keep save_current_text on the window, moved to the main_window.cpp section, because saving needs the editor's text, and the editor belongs to the window. That method hands the text to the corpus commands. refresh_corpus_list and clear_corpus leave the window entirely. The alternative is to keep thin wrappers for all three, but that would preserve the bloat I'm trying to remove. The header comment changes to match: corpus_tab.cpp drops out of the file map, and the comment names which pieces are separate objects.

For create_widgets I add build_top_bar, build_toolbar, build_editor, build_report_tabs and build_status_bar. Each takes a parent and returns its QFrame, and the caller places it. The order of calls matters because Qt's default tab order follows widget creation. The comment states this, so nobody reorders the calls casually. Returning the frame rather than adding it to a layout inside the builder keeps the layout decisions in one place.

Elsewhere, corpus_tab.cpp probably goes away or becomes the CorpusCommands implementation with its own header. The build files, connect_panels and the "Сохранить в корпус" connection need to point at the new owner. The corpus panel's refresh and clear signals need rewiring to CorpusCommands, which still needs a check. Tests should pin down three things. Saving a text adds it to the corpus and refreshes the list. Clearing empties both the store and the panel. The focus chain through the window stays the same as before the split.